The AVX2/FMA version of the scaling-matrix builder, Mat4Scaling_AVX2FMA, writes the matrix one 128-bit row at a time, with each row built from a general four-lane constructor. That is more instructions and stores than a mostly-zero diagonal matrix needs. It should build the same matrix (sx, sy, sz on the diagonal, 1 in the last element, zeros elsewhere) with less work, because this is a hot math path.

Right now Mat4Scaling_AVX2FMA calls StoreRow four times, each with _mm_setr_ps holding one non-zero lane. With runtime scalars the compiler probably builds each row from inserts or shuffles, and then issues four separate 16-byte stores. Since this path may assume AVX, I can write two rows at once with _mm256_storeu_ps, starting at &out->_11 and &out->_31. That relies on the sixteen floats being contiguous in row-major order from _11, which I should confirm in the Mat4 definition. The unaligned store is the right choice because nothing promises that out is 32-byte aligned.

For the lanes, _mm_set_ss already gives (sx, 0, 0, 0). One _mm_permute_ps of a zero-extended scalar moves sy into lane 1 and sz into lane 2, because the selector reads the zero lane for every other position. The last row stays a constant. _mm256_set_m128 takes the high half first, so the argument order has to be hi=row1 and lo=row0. A test should compare all sixteen elements against the expected matrix, with distinct non-zero scales, so that a swapped half or a wrong permute lane shows up.